When a backup runs several archiver jobs at once, each job's progress file holds the names of the user's files. Today it is created with whatever default mode applies, so other users may be able to read it. It should be readable by the user alone, like the job's report file.

In JobSlots::start, when there is more than one slot, the code only deletes the slot's progress file. The archiver's redirection then creates it afresh with the default mode. The report file, probably created by prepareJobFiles, is already the user's alone. The progress file carries the same file names, so it needs the same mode.

Rather than chmod after launch, which leaves a window, I will delete the file and then create it empty with platform::writeFile using FileAccess::UserOnly before the archiver starts. The redirection probably truncates an existing file and keeps its mode. Deleting first still matters, so a leftover file with a looser mode is not reused. If the file cannot be made, I throw RunError naming the path and the reason, and the job does not start. The single-slot case stays as it is. The test should check that both output.1.txt and progress.1.txt end up with mode 0600.